The database file gives no way to tell that its handle has been replaced by an open or reopen. Byte locks taken through the old handle are gone, but code that tracks a held byte (like the header lock) cannot notice. It needs a way to detect a handle change.

Today TKDXDatabaseFile keeps FIsOpen, FPosition and FLastError beside the handle. OpenHandle moves the new File into FHandle when FFiles.Open returns 0, and nothing records that this happened. IsOpen cannot help, because after a reopen the file is open just as before. The header is about to remember which byte it holds so that it can retry a release the system refused. Without this, it would take a byte locked under an earlier handle as still held by the current one, and it would then skip the lock it really needs.

I will count handles instead. A generation number goes up only in the success branch of OpenHandle, so a failed open leaves the old value alone. I prefer this to comparing the handle pointer, since a fresh allocation can reuse the same address. The counter is a uint64_t starting at 0 and read through a const accessor, so wrapping is not a practical concern. The header pairs the count with its own held flag, so the initial 0 is never mistaken for a held byte. I still need to check that every reopen path goes through OpenHandle.

A test should check three things. The generation grows on each successful open, it stays put after a failed one, and a header lock taken before a reopen is not treated as held afterwards.